When the disk stops syncing partway through deleting a referee and his matches, the user can get a plain disk error even though the deletion was already stored. He then believes it failed and tries it again. Whatever point the disk fails at, the message after the delete must tell the truth. If the deletion failed, the referee and his matches are still there and the message says so. If the deletion is stored, any message must say "Endringen er lagret". The database must never end up with half of the deletion.

Deleting a referee runs one transaction that removes the referee row and his matches, and then the window refreshes its grid. If the disk stops syncing only after the commit point, the change is on disk. The refresh right after it, a read, can then fail too. That failure probably surfaces as an ordinary disk error, and the user reads it as "nothing happened". The lower layer is being taught that a read failing right after a stored change reports the change as stored. What I need here is proof that the referee window passes this on rather than swallowing it or rewording it.

I want a regression test in the deletion suite rather than relying on the layer test alone, because the window's own code path decides which message box the user sees. The setup inserts referees 4 and 5 and gives 4 two matches. It then closes the open database with `turneringsdb::LukkApen` and keeps the file bytes. For each n, the loop writes the original bytes back through an ofstream and opens the file with `ByttTil` under a `kdtest::Diskfeil`. It goes into edit mode, selects the first row, answers yes to the confirmation and allows n syncs before clicking delete. When fewer syncs were used than allowed, the whole operation went through and the loop stops. The cap is 30. After that I reset the disk to unlimited, collect the boxes, reset the form defaults and close. This needs `<fstream>`, `database/Apen.h` and `support/Diskfeil.h`.

After reopening, the file must hold either everything or nothing. Either referee 4 and his matches are gone, or there is one referee 4 with two matches. The message after the confirmation box is the second one. If nothing was deleted, there must be a message and it must not contain "Endringen er lagret". If the deletion is stored, a message is allowed only when it contains that text. I count those cases.

The test should also pin down that the loop reaches a complete run, so the fault really swept every sync. It must also pin down that at least one stored deletion was followed by a failed refresh that produced the stored message. Otherwise the interesting case might never occur and the test would pass vacuously. Finally I reopen the database so that teardown finds it open as usual.